Saving a large drawing from the menu blocks the window until the whole file is compressed and written. The save should run in the background so drawing can continue. Asking whether the document is clean, for example at exit, must wait for an unfinished save, so that a save which then fails is not reported as clean. Closing a document must not abandon a file still being written.

Menu saves now serialize the canvas at once and hand compression and writing to a save worker. DocumentController still answers isClean() straight from cleanFlag_ in a const accessor. If a background save is still running, the flag may say clean even though the write later fails and the document should stay unsaved. The exit prompt would then let the user leave without being asked. So isClean() has to call files_.finishPendingSave() first, and it can no longer be const. I move it out of the header into the controller's source file. Its callers probably all hold a non-const controller, but that still needs a check.

The destructor has the same problem. A save still in flight needs the engine's memory hooks, so I finish the pending save before tearing down tools, pins and the engine, and its outcome is reported then. The tests should pin down three things. Queued saves complete in order. A failing save that is still running makes the exit prompt show the warning and then ask "Save changes before exiting?". A stroke drawn during the write leaves the document unclean.